Running BR-MSX through DOSBox breaks in two situations the launcher doesn't catch. First, when the BR-MSX folder or the games folder sits under a long path, DOSBox aborts on the mount and gives no useful message. Second, DOS names have no letter case, so a folder holding both GAME.DSK and game.dsk leaves it up to DOSBox which file it opens, and it may run the wrong game. The launcher should refuse to start in both cases and explain the problem in plain words. The DOSBox-not-installed message should also make clear why DOSBox is needed at all.

Today dosBrmsxCommand checks both the BR-MSX folder and the game folder with CanMountInDosbox. That check only rejects characters the quoted mount command can't take: a double quote, a percent sign or a control character. After that it requires the selected file to have an 8.3 name through IsDosName. Nothing looks at how long the mounted path is, or at what else the folder holds. DOSBox 0.74 overflows an internal buffer when the folder is one byte longer than its limit and then aborts. The user just sees DOSBox die. Case-insensitive names are the quieter problem: the file Lumivo meant and the file DOSBox opens can differ.

For the length I'll add a constant, kDosboxMountPathMax = 238, in the header. Its comment will say it is the longest folder, in bytes and without a trailing separator, that DOSBox 0.74 mounts. FitsDosboxMount measures QFile::encodeName(mountFolder(folder)). DOSBox gets bytes, not QChars, so a path with non-ASCII characters has to be counted after encoding. Going through mountFolder keeps the measured string identical to the one actually passed. The check goes in the same loop over the two mounted folders, right after the character check, and returns a new RunProblem::DosboxPathTooLong with the mount folder as detail. The message reports the byte length of the detail and the limit, so the user knows how much to shorten.

For clashes, DosNameClashes(folder, name) lists the folder's entries, including hidden and system ones since DOSBox sees those too. It groups them by common::AsciiUpper. That is an ASCII-only uppercase rather than QString::toUpper, because DOS doesn't fold non-ASCII letters the way Unicode does. I sort the entries myself with std::sort instead of letting QDir sort, because I want the same order in every locale. That keeps the message stable and testable. With a file name, only that name's group counts; I don't want to block a run because some unrelated pair collides. For a directory run, where BR-MSX may reach any file, every group with more than one member counts. I walk the sorted entries and emit each group once, at its first member. The new RunProblem::DosNameClash joins the names with " and " as detail, and the text tells the user to rename or move all but one.

Ordering within the command matters. The clash check comes after the 8.3 check, so a file that isn't reachable at all still gets the earlier, more specific message. The folder checks stay first.

Other pieces have to change with this. The enum gets two entries with comments, and the header declares the constant and both functions. This file includes core/Text.h for AsciiUpper and QHash for the grouping. The DosboxNotFound text gets reworded to explain that BR-MSX is a DOS program that runs here in DOSBox.

For tests I want to cover the length boundary: a folder of exactly 238 encoded bytes passes and 239 is rejected. Non-ASCII bytes should be counted as bytes. I also want DosNameClashes to return nothing for a folder with no collisions. It should return the sorted pair when a file's case twin exists, stay quiet for a file whose group is alone even if other groups clash, and return all groups for a directory run. An end-to-end test that really starts DOSBox near the limit would confirm the 238 figure. Building such a folder probably needs a helper that creates a path of an exact length.